The aberration test that compares Mars seen from the Earth against Swiss Ephemeris does far more work than it needs. At every sample date it runs the planetary theory for all eleven bodies through a shared file-level helper, yet it only uses the heliocentric places of the Earth and Mars. This makes the test slower than it should be and hides which inputs it actually depends on. The test should compute only the Earth and Mars places and the motion rates it uses, and check the same agreement with Swiss Ephemeris as before.

Right now `PassAt(T)` loops k from 0 to 10. For each body it calls `RunBodyTheory` and stores the longitude (adding 360 when `TheoryL` is negative), latitude and distance into the Helio arrays, and after the loop it calls `FillMotionRates(T, p)` once. The Mars aberration test calls it once per date. It then turns only the `kMars` and `kEarth` entries into rectangular coordinates through a small lambda to build `RelX/RelY/RelZ`. The other nine theory runs per date are wasted. `PassAt` has only this one caller, so the helper adds indirection without any reuse.

I'll move the work into the test and loop over just `kEarth` and `kMars`. Each iteration runs the theory, fills the Helio entries exactly as the chart pass does, and builds the rectangular vector right away into `earth` or `mars`. Building it from `TheoryB` and `TheoryR` straight after the run gives the same values as reading them back from `HelioLatitude` and `HelioDistance`, because they were just copied over. The longitude must still be the normalised one, so that input comes from `HelioLongitude[k]`. I still fill the Helio arrays rather than keeping local copies, because `FillMotionRates` and the aberration code later in the test probably read them from the `PositionTables`. I'll drop the helper rather than give it a body list, since nothing else needs it.

The edge case to check is `FillMotionRates`. If it reads Helio entries for bodies other than the Earth and Mars, those entries would now hold default values. That would not crash, but it could change rates the aberration step depends on. I need to look at what it reads before relying on this. The test's assertions against `swe_calc` with and without `SEFLG_NOABERR` stay as they are, and they should pass unchanged. That is what shows the narrower setup leaves the inputs as they were.